The hex-digit parsing used when percent-decoding names in this file duplicates a helper the XML parsing code already has, and UTF-8 decoding is likewise copied in several places. The wanted outcome is one shared implementation of each, so that these small conversions behave the same everywhere.

Right now percentDecoded carries its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when i + 2 < s.size() and both following characters are hex digits. Otherwise the byte is copied as is, with '\\' turned into '/'. The XML code already has hexDigit with what looks like the same contract, but it sits inside an anonymous namespace there. So I am taking hexDigit out of that namespace, and it will need a declaration in a shared header, which I still have to check. Then I delete hexValue here and call hexDigit. Keeping the local copy would leave two functions that could drift apart.

The same cleanup moves the UTF-8 decoding used by utf16 and appendSpreadsheetText into decodeUtf8At and appendUtf16. This file only needs the hex helper. The behaviour of percentDecoded should not change. A test should pin mixed-case escapes such as %2f and %2F, a trailing '%' or '%A' left as literal text, a non-hex escape like %zz left untouched, and backslashes becoming slashes.